The fast schedule carries its own copy of the exact loop's noise rule: the β re-estimate, the 10⁶/var(t) cap, the 10⁻⁶ ln β rebuild threshold and the full-statistics rebuild. It also has its own single-action helper. The derivation of s, q and θ from S and Q is duplicated in at least two places as well. Copies like these can drift apart silently. The fast and exact paths should share one definition of each rule, so that they provably apply the same criterion.

Today NoiseStep computes β' = (N − Σγ)/‖t − Φμ‖² itself, applies its own kVarianceCapNumerator and kRebuildThreshold, and calls a local Rebuild that runs ComputeFullStatistics and AdoptStatistics. That is a second copy of what MaybeUpdateBeta has to do. TakeSingleAction there also repeats what TakeAction does without the undo rule and the noise re-estimation. UpdateAfterAction and ReestimateAtFrozenWeights each derive s = αS/(α − S), q = αQ/(α − S) and θ = q² − s inline. I want one home for each piece. On Lumora I am adding ReestimatedBeta, which returns std::optional and is empty when β' is not finite or not positive: a perfect fit gives infinity, and Σγ ≥ N gives a negative or zero value. I am adding a static BetaChangeNeedsRebuild for the ln β test and RebuildStatistics for the full rebuild. A free DeriveFactors sits beside AdoptStatistics. TakeAction is split so that TakeSingleAction is exported and TakeAction wraps it in the undo rule.

An optional is better than a NaN sentinel because the caller has to handle the empty case explicitly. The comparisons must keep their exact form. The threshold check is !(|Δ ln β| > 1e-6), so a NaN difference counts as "no rebuild". The cap applies only when cap < new_beta. MaybeUpdateBeta probably should be moved onto these helpers too; that still needs a look. Tests should pin down that the fast and exact paths give the same β, L and γ. They should also cover the cap, the perfect-fit case and the Σγ ≥ N case.